When an answer on the nominal/effective window has more whole digits than its number mask has places, the figure loses its grouping. It should keep going in groups of three, separated by spaces, both in the answer box and on the printed report, and the two should show the same text. A large compounded answer should stay readable rather than turning into an unbroken run of digits.

The answer boxes, such as numAns3, format their value through a mask with a fixed number of whole places. The test's note puts that at fifteen for this box. A large amount compounded at a high rate over many periods easily goes past fifteen. My guess is that the formatter groups only the digits the mask has room for and puts the overflow in front as one bare run, or lets it go ungrouped some other way. The report lays out the same figure with a mask too, so the same gap probably shows there. I want the overflow to carry on in groups of three. I also want screen and report to come from the same formatting, so they cannot drift apart. That is better than widening this one mask, which only moves the limit and leaves every other mask with the same fault.

The test sets amount 1,000,000, 600 periods and a 50% nominal rate, then calculates. The answer must match one to three leading digits, then one or more space-separated groups of three, then a point and two decimals. It must be longer than twenty characters, so it really passes the mask's places. It then prints, opens the report preview, and looks for a text whose trimmed form equals the on-screen string, so the test pins both the grouping and the agreement. I need to check whether a negative overflowed figure keeps its sign against the first group, and whether masks without grouping stay as they are.